During a replay of a draw, the standings writer does far too much work. Each pass is written as soon as the writer is free, even though passes arrive faster than anyone reads the table. That keeps the writer and the table busy for nothing. Every Write call also copies the six-character card text of every entry on the caller's thread before handing the entries over, and that copy costs time on the path a ball waits on.

I want a replay to be able to defer table writes until an explicit flush. A pass that is still pending must not be lost: it is written when the file goes away, or discarded together with the table when the table is emptied. Handing a pass over should be cheap for the caller.

Today, Write turns each StandingsEntry into a private Entry struct holding the card position, the missing count, and a memcpy of the six-byte cartela text taken from the caller's DrawCards. This happens before the lock is taken, so the caller pays for the text copy on every pass. Apply then writes from those copies. I want the writer to look the text up itself. To do that it needs the card list to outlive the call, so Write will take a shared_ptr<const DrawCards>. The pointer is stored beside pending_ and moved into working_cards_ when the writer picks up the work. That lets the Entry struct, the array include and the cstring include go away. Apply will take the cards and the plain StandingsEntry vector and call cards.entry(e.card).CardText() when it fills each record. Callers that hold a DrawCards by value, the tests and a new benchmark among them, must now hand over a shared_ptr.

For replay I'll add WriteOnFlushOnly. It sets a flag, on_flush_only_, and the writer's wait predicate then needs has_pending_ together with either not on_flush_only_ or flushing_. Flush sets flushing_, wakes the writer, waits for idle, and clears the flag again. Stop is still part of the predicate, and since Run returns only when nothing is pending, a pass still held at destruction is presumably written on the way out. The destructor still needs a look to confirm that. Empty should not write a pass it is about to delete, so it clears has_pending_ before WaitIdle. I considered a separate explicit "commit" call instead, but Flush already means "the table holds the last pass", so gating on it keeps the interface small.

A test should turn on flush-only mode, write a pass, and check that the table stays unchanged until Flush. It should then check that a pass left pending at destruction appears in the table, and that Empty drops a pending pass without writing it.